Saving preferences runs on the main thread. When writing the file stalls, for example on a slow disk or on a path that never accepts data, the whole event loop freezes and the user cannot type until the write ends. The save should happen without holding up the interface. Changes made while a write is still under way must still reach the file in order, and an older state must never overwrite a newer one. There should be a test showing that typing goes on while a write is stuck.

Today JsonPreferencesStore serialises and writes the document straight from the Qt event loop, either when the write timer fires or when flush() runs. A write that blocks therefore blocks everything the main thread does. The store is moving the write onto a worker thread of its own. It hands that thread a copy of the document together with a version number, replaces any copy still waiting with the newer one, and has flush() and the destructor wait until the worker is idle. I am keeping every member on the main thread so that reads never need a lock. Only the handoff is shared.

To test this I need a write that cannot finish. I can get one by putting a FIFO where the temporary file goes and never draining it, so that writeAtomically blocks once the pipe buffer fills. The test process in this file needs a mode that behaves like typing. In that mode it sets a new payload every 10 ms, lets the store's own timer write it, and prints "typed" for each change, which gives the test something to count. The existing modes, churn and hold, construct the store with a 24-hour delay so the timer never fires and every write comes from an explicit flush. For the new "type" mode I pass a zero delay so each change is handed to the worker at once.

The test waits until the FIFO becomes readable, which shows the first write has started and is stuck. It then discards the output so far and expects at least five further "typed" lines within the timeout. After that it kills the writer, because the FlushAtExit path would wait forever on the stuck write.